The headless test table exposes its game state as a plain public member, and the table parts used for saving, resuming and option changes are built from that loose state rather than from the game flow that drives play. Any test can therefore change the state behind the flow's back, and the parts can drift from what the flow actually runs. The flow should be the one owner of the state. Everyday tests, including this monkey test, should read it through a read-only accessor, and the few deliberate test-only edits should go through one clearly marked route.

Right now the monkey test reaches into `T->Table.State` everywhere. It checks `ClosingRequested` in the step loop and inside the idle wait. It builds a failure message from `Play` when the idle work passes 5000 steps. `GameEndsUnannounced` compares `Play` with `HandEnded`. It reads `ScoreSheetShown` before drawing the sheet's layout, and `CurrentRuleChoices` takes the state when the rules option is picked. The `Seat` struct also builds its `TableParts` from `Table.State`, next to the deck, the computer, the sheet and the view. So the table's state is a free-standing object that the test, the parts and the flow all share by reference. Nothing stops a test from writing into it while `GameFlow` is mid-step.

The goal is for `GameFlow` to own the state outright. `HeadlessTable` then offers it through `State()` instead of a field, and `TableParts` is built from `Table.Flow`, so save, resume and option code get the state from the flow itself. Every seat in this file has to switch its `Parts` initializer to `Table.Flow`. Every plain read becomes `T->Table.State()`.

Three places bind a named `const GameState& s` and use it several times: `Note`, `RunTableCommand` and `CheckInvariants`. In `CheckInvariants`, `s` goes to `CheckTable` together with `Flow()` and the deck. I am not sure `State()` returns a reference stable enough to hold like that, or whether it hands back something narrower. So for those named bindings I take the state from the test-side scenario helper, `TableScenario::State(T->Table)`, which the option and resume-sweep tests also use. The option test needs it to write `GameTarget` before `NewGame`. That keeps one sanctioned way to get at the live object. I could instead give `HeadlessTable` a mutable accessor, but then every test would be able to write state freely again, and that is what this change is meant to stop. Keeping write access in a separate, named helper makes each place that bypasses the flow easy to find.

Behaviour must not move. These are pure reads, so the monkey's choices, trace lines and invariant checks should come out the same for a given seed. I need to keep the order of calls inside `Note`. It builds its trace line from `s.Play`, `Record().GameOver`, the counted games and `GameJustEnded()`, and none of those should start depending on a fresh copy taken at a different moment. In the idle wait, `ClosingRequested` is read on each pass through the loop. If `State()` ever returned a snapshot, that check would have to stay inside the loop, and it does.

Other tests need the same treatment: the options/variations test, the resume sweep, and the resume fixture, each with its own `TableParts` built on the flow. `table_scenario.h` has to be included wherever the helper is used. Beyond those, I still need to look at `TableParts`, the resume reader and writer, and `ApplyVariations`, which probably now read the state via the flow rather than a stored reference. The header for `HeadlessTable` probably changes as well.

For tests, the existing ones should keep passing unchanged in meaning. The resume sweep compares `ResumeBytes` of a resumed table against the original, step by step. It pins down that parts built from the flow serialise exactly what the flow holds. The monkey's invariant check confirms that long random play still keeps `CheckTable` clean and the game counts in step. The options test confirms that a target set through the helper before `NewGame` actually takes effect.